Opening a game's archives is slow. Every archive gets a full consistency check when it is opened, and that check touches every entry's local header. Over the thousands of files in a game's archives this adds tens of milliseconds, even though most of those entries are never read. Callers that open whole game directories for a textured level want to skip that up-front cost. They still want each entry checked when it is actually read. Existing callers should behave as they do now.

Separately, the message for an oversized entry speaks of "a level". That is wrong now that scripts and pictures are read through the same path.

Today `ZipArchive::Open` maps the file and hands it to `OpenBytes`. `OpenBytes` builds a buffer source and opens it with ZIP_RDONLY | ZIP_CHECKCONS. That flag makes libzip compare every entry's local header against the central directory at open time, so it reads a page of every entry. That is fine for one level archive. It is wasteful when the viewer opens every pk3 of a game only to pull a few shaders and pictures from them.

I'll add a choice to both `Open` and `OpenBytes` saying how much to check. One option checks the whole archive, which is what happens now. The other checks only the directory, leaving each entry to be checked as it is read. The default stays the whole-archive check, so current callers and tests are unaffected. `Open` simply forwards the choice to `OpenBytes`. Dropping ZIP_CHECKCONS everywhere would be simpler, but it would silently weaken the up-front refusal that level loading relies on. An enum instead of a bool keeps call sites readable. The unsafe-name refusal and the size limits in `ReadEntry` do not depend on the flag and stay as they are. Whether a mismatched local header is still caught when the entry is read under the lighter mode is something I probably need to confirm in how libzip behaves there.

`ReadEntry`'s size error currently ends "a level may have", which misleads when the limit is `MAX_SCRIPT_FILE` or a picture cap. It should state the limit plainly. Tests should check that a default open still refuses an inconsistent archive, that the lighter mode opens a well-formed archive and reads entries correctly, and that the oversized-entry message carries the new wording.